Every form creates all of its Win32 child windows as soon as it is constructed, because each native control is only a thin wrapper over a window that must already exist. Programs that set up forms they do not show yet still pay for those windows, and nothing can be read or set on a control before its window is there. Controls should be fully usable without windows: text, check state, list entries, selection, progress and visibility set early must show correctly once the form builds its windows. This should raise no extra events and change nothing for forms that are built at once.

Today every native control is built from an HWND. NativeLabel and NativeButton read their caption back with windowText, NativeTextBox does the same for its text, NativeCheckBox asks BM_GETCHECK and maps the result, and NativeDropDownList asks CB_GETCOUNT and CB_GETCURSEL. For these controls the window is the only store of state. FormWindow's wrap therefore needs a created window for every spec, so the form can't exist without its children. NativeTextBox's constructor sends EM_SETLIMITTEXT and NativePictureBox's constructor stores itself in GWLP_USERDATA, so both also assume a live window.

To let the form build its windows later, on first need, the control has to own its state. I plan to give each class a member for what it shows: caption_, text_, value_, items_ and index_, and for the progress bar maximum_ and visible_. The getters return those members. Setters store the value first and touch the window only if window_ is non-null. Controls then start with window_ as nullptr. When the form makes the window, it hands it over through one base-class entry point, and a virtual hook writes the whole state into it. FormWindow builds controls from the spec alone, with caption, checked state, maximum and tool tip, and no HWND. One option is to keep creating windows and just hide them. That still pays the cost I want to avoid. Another is to queue up calls made before the window exists, but the getters would still have nothing to answer from. With the state on the control, reads are cheap and never depend on whether a window exists.

The Win32 notifications now have to keep that state current. On EN_CHANGE the text box reads windowText into text_ before raising Change. The check box toggles value_ on BN_CLICKED. The drop-down list has to track index_ where shownIndex_ used to suppress a repeated selection, so I need to keep that duplicate check when I rewrite notify.

Several edge cases need care. When the window is attached, the text box's hook replays its text through assignText, which sets assigning_, so the EN_CHANGE that SetWindowText sends raises no Change event. The text-limit message moves into the hook as well. The drop-down list replays every item, then sends CB_SETCURSEL with index_. At -1 that leaves no selection. If items are added after the window exists they go straight to the window, and the replay happens only once, so nothing is doubled. The progress bar's isVisible now reports its own flag rather than the window's. I'll say that in a comment, because a bar inside a hidden form would otherwise look hidden. The picture box sets GWLP_USERDATA and creates its tool tip only once it has a window, and its destructor must clear GWLP_USERDATA only if window_ was set. NativeButton's setBitmap needs a look, to make sure a bitmap given before attachment is kept and shown later.

Outside this header, the implementations in the source file, controlFor and the window building in FormWindow, and NativePictureBox all need updating. The creation-order comment should also say that creation order decides stacking, so overlapping labels stay under text boxes as before.

Tests should build a form without windows and check a few things. Setting text, check state, items, selection and progress must be read back unchanged. Building the windows must then show that state, meaning the window text, BM_GETCHECK, CB_GETCOUNT and CB_GETCURSEL all match. Attaching must not fire Change or Click. User edits and clicks after attachment must still update the state and raise their events once each.